The editor benchmarks measure edits, drags and clip changes. They say nothing about two costs people actually feel. The first is a click in the preview, which picks the operator under the pixel. The second is the editor's own per-frame loop with its window and panels, both when nothing has changed and after a drag. There is also no baseline for what a bare frame costs.

I want these measured so we can tell whether picking and idle editor frames stay cheap. The window benchmark has to run without a display. The benchmarks must keep building against the session's new way of being opened.

Today the editor benchmark opens its session by handing a path straight to EditorSession::open, and that call opens, compiles and loads the source in one go. The session's open now takes an EditModel that is already opened, because compiling needs no window. So the bench fixture has to call EditModel::open itself. If that fails, it reports the error through describe, the same way it already reports a failed session open, and then moves the model into EditorSession::open. Without this the file no longer builds.

Beyond that, there are three gaps. The first is that nothing measures a frame on its own. The parameter-edit and drag numbers include a frame, but I can't tell how much of them is the frame. I'll add a benchmark that only calls bench.frame() in a loop, as a floor for every edit's cost.

The second gap is picking. Editor::pick now goes through pickOperator, which redraws the frame with groups of parts hidden until it finds the operator behind a pixel. That is a few dozen draws, so it is worth timing. I'll call pickOperator on the session's project at SHOW_TIME with the preview height, wrap the result in DoNotOptimize, and Finish the GL context so the GPU work is counted. The cost likely depends on where the click lands, so I'll run it at the centre, WIDTH/2 by HEIGHT/2, and near a corner at 40,40. Each pick is many frames, so two iterations are enough.

The third gap is the editor's real loop. Editor::frame now draws the panels first. drawPreview then skips the show when its stamp is unchanged; the stamp is the project pointer, the show time, the session's changes() counter and the clip times. I want to see both paths: an idle frame, where only panels are drawn, and a frame after a preview change, which draws the show again. That needs a real EditorWindow. I'll set SDL_VIDEODRIVER to offscreen without overwriting it if it is already set, so the benchmark runs headless. If the window fails to open, the benchmark skips with the error message.

For the window benchmark I build a RenderContext on the window's context, and open the session with the same settings the fixture uses. I find a PointLight the same way the fixture does, and skip if the show has none. The Editor also needs a clock, so I use a silent music clock and an empty Waveform. I start the editor, seek to SHOW_TIME, and draw one frame first so the idle case really has a cached picture. The argument picks between idle and changing. In the changing case, each iteration calls preview on the light's parameter 3 with a value that cycles through eight steps, which bumps changes() and forces a redraw.

Teardown order matters. The editor lives in its own scope, and the clock is stopped before that scope ends. After it closes, I reset the session and then the render context, so GL objects are released while the window's context still exists. I'll double-check that the editor holding references to the window, clock and session is fine with this ordering.

The pick's own correctness stays with the pure test. It checks that grouped hiding finds each part that changes a pixel within a bounded number of draws, covering no parts, one of sixteen, the last of sixteen, every part, and two far apart. The benchmarks only time the work.